When a window is taller or wider than the screen's free area, for example with bigger text or on a small display, the code that keeps windows on screen can only move it. The window stays too big, so part of it still falls off the screen and its controls cannot be reached. Such a window should fit within the available area and let its content scroll, whichever way the window manager reads the requested position. The shared text-colour and background helpers should also set colours through the project's common colour path, like the forms now do.

Today the window filter works out the frame from the geometry and FrameMargins. It then builds a "room": the frame joined with a frame-sized rectangle placed at the window's own corner, so either reading of the requested position fits. It moves the widget by whatever OnScreenPosition says against the screen's available geometry. That can only shift. If the room is bigger than the available area, no shift makes it fit, and part of the window stays off screen.

So before shifting I will let the window's content scroll within a size that is guaranteed to fit. The size has to match how the room is built. The room is the frame plus one more left margin across and one more top margin down. Its width is therefore the client width plus twice the left margin plus the right margin, and the same holds vertically. The content limit is the available size less (2·left + right, 2·top + bottom). I still pick the screen from the old frame centre, because I need it before I know the limit. After the content is scrolled the geometry may have changed, so the frame and room must be worked out again afterwards, not reused. Only then do I compute the shift. A window that already fits should probably come through unchanged. I still need to check that the scrolling helper in ScrollingWindow.h leaves such windows alone, and check what it does with a very small or negative limit.

SetTextColour and SetBackground write palette roles by hand. The forms now go through SetLayoutColour from Look.h, probably so that a chosen look can override layout colours in one place. These two helpers should use it too, for the same roles as before. SetBackground must still turn on autoFillBackground.

Tests should check these things. An oversized window should end with its room inside the available geometry. A fitting window should keep its size and only be shifted. Both helpers should still set the same roles.